Several string helpers misbehave on odd input and need fixing. SetToken with an unclosed quote overwrites text at the front, even for later tokens. Quote ignores everything after a NUL byte. FormatEx rounds exact halfway values to even ("%.1f" of 2.25 gives "2.2") instead of away from zero as the platform formatter does. Its escape handling lets a backslash produced by "\092" start a new escape. "%r1" and "%r2" read through any pointer as if it were a FILETIME or SYSTEMTIME. Results can also grow without limit. Each case needs a defined result and tests that pin it down.

I start with SetToken. When an unclosed quote hides the separators, TokenPos returns 0 for the start, and the code then forces start to 1 for every index. For token 2 or 3 it erases from the front, so the first token's text is overwritten. The current test only checks that the string is not empty. The trailing separator it appended is also popped unconditionally, even when the quote swallowed it along with the token. I want a start of 0 past the first token to delete nothing and insert the value in front, and only a real trailing separator to be popped. Pinned cases include "\"a," with index 2 giving "x\"a,,,", and "\"ab" with index 1 giving "xy", where the first token is the whole text.

Quote stops scanning at the first NUL, so a quote character or blank behind it never triggers quoting. The scan should run over the whole view and treat only bytes 1 to 32 and the quote character as needing quotes. A lone NUL then still returns the text unquoted, which keeps "a\0b" as it is.

In FixedText, to_chars rounds exact ties to the even neighbour. My plan is to detect a true tie at 10^-prec and nudge the value one ulp away from zero before formatting. A tie means odd / 2^(1-q) for non-positive q, or, for q of 1 or more, a whole number ending in 5 followed by q-1 zeros. Values that only look like ties, such as 2.675 or 1.005, must keep rounding to the nearest. I am not adding a decimal-string heuristic, because that would misround exactly those values. The e and g conversions also need to go through this path, and tests should cover them too, such as 125.0 with "%.2e" and 1250.0 with "%.2g".

The escape step is currently a series of global replacements, so "\092n\n" yields "\r\n\r\n". The backslash made from code 92 is picked up by the later "\n" replacement. I am making it a single pass in which a produced byte starts no escape. To stay close to the old global semantics, an escape found along the way also converts every other occurrence of the same characters, both in front of it and behind it. So "\0651 \065 \0652" becomes "A1 A A2", while "\0651" alone stays as it is. A single pass also avoids the repeated rescans that many escapes probably cost today. The test uses 200,000 escape groups to check this.

The result also needs a bound, and I am setting it at 16 MiB (kFormatExMaxResult). Going one byte over must raise EConvertError, whether the excess comes from a width, a text argument or the literal format. A precision that cuts a large text must still work. For the date extensions, TFmtArg keeps only a void pointer, so "%r1" on a pointer to an int32 reads eight bytes from a four-byte object. I will record the pointee type at construction and accept only FILETIME for "%r1" and only SYSTEMTIME for "%r2". A const void pointer to a FILETIME is then rejected as well, which is intended. "%r1" throws for the wrong pointer, and "%r2" returns "???". "%p" must be unaffected.

The header comment needs to describe the new rounding, escape and bound rules. The tests replace the old escape expectation and the weak SetToken check.